The response bench measures only how fast a click on a switch position and an Enter in the address editor are painted. It says nothing about the case that matters most now that a dropped file is read while the window stays in use. Does a click still get answered promptly while a file is being read, and how long does the chart take to appear? I want the bench to take an optional third argument, a file. With it, the bench should drop that file on the window and keep clicking until the chart is shown. It should then report the click latency during the read, the time until the chart appeared, and the longest the event loop was held.

Today the bench builds its Bench around the main window and runs two loops. One clicks a switch position until the address label has painted, and the other presses Enter until the label and the changed option buttons have painted. It hands each set of Samples to report, which prints percentiles of wall and CPU time. The arguments are read by count, with defaults, so argv[1] and argv[2] are the click and enter counts. A third argument is free for a file name, and it can be optional: only when argc is above 3 does the new measurement run, after the two existing reports.

To drop a file the way the program does, I load the chart module through QLibrary at BRISOLANT_CHART_MODULE_PATH and resolve brisolantOpenCharts. The chart window bench does the same. The entry point now takes the paths, a parent widget and a callback for when reading ends, and it returns a bool rather than a count. I cast it to that signature. I pass the main window as parent so the chart window is placed as it is for a real drop. That needs a small accessor on Bench, because m_window is private. The build probably has to define BRISOLANT_CHART_MODULE_PATH for this target as well, which still needs a look. I also need QLibrary and functional included.

I considered two simpler approaches. One is to time the openCharts call alone. That would only show how long the call blocks, not whether clicks are served meanwhile. The other is to wait on the ended callback. But the chart is shown from a timer after reading, so "ended" is not the same as "shown". Instead I poll the top-level widgets for a visible child named "page". I still need to confirm that the chart window names its page widget that way. While none is visible, I click once with clickOnce and record the sample. Then I call QTest::qWait(1), because Qt's timers, the chart window's among them, only run when the loop is idle. Without that idle moment the chart might never be shown, and the bench would measure something no person produces.

The time spent in that qWait, less the 1 ms asked for, is how long the event loop was held by something else between two clicks. A click arriving then waits that long. So I keep its maximum beside the total time from the drop until the chart is visible, both in a small struct, and print them after the "read" report.

For edge cases, a module that cannot be loaded or a false return from openCharts fails at once with a message. A file that is read but never charted would otherwise spin forever, so after one minute the bench fails with "the dropped file was never charted". I ignore the ended callback's count. A failed read simply ends in that timeout, which is slow but clear. If the chart appears before the first check, the loop records no samples, and report is then handed an empty vector. I should make sure report copes with that.

To check this by hand, I run the bench with a file large enough that reading takes a while. It should end with a "read" line, the time until the chart was shown, and a held time well below the click latencies people notice. Without the third argument, the output should be exactly the two reports it gives today.